The simulator's synthetic genome and annotation look nothing like a human one. There are no N runs, repeats or segmental duplications, and introns and isoforms are unrealistic. I want an opt-in `--human-like` mode that produces human-proportioned chromosomes and gene structures. That way aligners and quantifiers can be exercised on realistic input, including genome sizes up to human scale.

Today main always builds the reference in two steps: make_genome fills sim.chroms, then make_annotation places genes and transcripts on them. --genome-size is capped at 2000000000. A human-like layout has chromosome proportions, centromere-like N runs, interspersed repeats, segmental duplications, long introns, and about three isoforms per gene. It couples genome and annotation tightly, because genes must land in chromosome and position order and avoid the N runs. So I prefer a single generator, make_human_like, that fills chroms, genes and txs together, rather than bolting options onto the existing two functions.

I declare it here next to the other shared declarations and implement it in a separate human_genome.cpp. That file and the build still need adding. Options gets a human_like flag defaulting to false, so existing runs keep the old path unchanged. Parsing, usage text and a human-scale size limit of 3500000000 belong in the option handling. Tests should check that the output is deterministic for a given seed, that the GTF is sorted, that no exon overlaps an N run, and that the default mode is unaffected.